The OQL evaluator source and the XML file tests drift from the project's formatting style. Includes are not in sorted order: the db/Params.h header sits among the local headers. Some statements run past the line length the rest of the code keeps to. Tiny helpers are written on one line. Wrapped boolean expressions break in a different place from the rest of the code. This makes reviews noisy, because any later edit pulls unrelated reformatting into the same change. The wanted result is that these files match the formatter's output exactly, and that nothing changes in behaviour.

Today the evaluator file mixes several layouts. The include block lists "db/Params.h" right after "AsciiText.h", ahead of PermaContainers.h, PermaElements.h and PermaUtils.h. A case-sensitive sort would put it last. In IsNumber the Float case and the default branch each put their return on its own line. IsInteger and ReferenceKey are single-line function bodies. Several statements run past the column limit the rest of the code observes: the EPermaError for a missing attribute in Path, the nested conditional that builds the LIKE regex, and the ByReference.insert call in SubqueryIndex. In IsNullTest the wrapped return begins its continuation line with &&, but the project style probably puts the operator at the end of the line.

None of this is a defect in logic. The cost is churn. Whoever next runs the formatter on these files picks up a pile of whitespace changes mixed in with whatever they actually meant to change. So I want to bring the files to the formatter's exact output in one pass that touches no semantics. I could hand-edit only the lines I notice, but that risks missing cases or producing a layout the tool would change again. Running the project's clang-format configuration, which I assume exists, and accepting its output is what makes the result stable. I should confirm which configuration file it picks up before I trust the result.

Most of what has to stay intact is easy to check by eye. Moving db/Params.h within the include block only changes include order. I still need a quick look to confirm that no header relies on being included before or after it. The case labels keep their order and their fall-through to `return true`. The chained ternary in Like still maps '%' to ".*", '_' to "." and escapes everything else. Only its alignment changes. The message strings are untouched, including the trailing space in "Attributo '%1' non trovato per la classe %2 ". Splitting the EPermaError call across lines does not alter that literal.

The same pass reaches the XML files test. The struct-array tables of file names and escaping paths get repacked several entries per line. The long ErrorOf lambda expressions get rewrapped. There I need to make sure each table still has the same entries in the same order. Packing rows onto shared lines must not drop or merge any of them, for example {"NoDot", "", "", 0} or {"A", "Persons", "/abs"}. Any other files the formatter touches in the same run get the same check.

For verification no new test is needed, because nothing is meant to behave differently. The existing evaluator tests and PermaXMLFilesTest should pass unchanged. In particular FileNamesParseIntoClassIdAndUpdateCount and NamesThatLeaveTheirFolderAreRefusedBeforeAnyFileIsTouched should show that the repacked tables keep every case. Running clang-format a second time should produce no further edits, which shows the layout is now stable.